When a packed block claims a raw size, the unpacker is supposed to refuse sizes the stream could never produce before it reserves any memory. Today that check is only approximate and lets through sizes somewhat above what the stream can actually produce. The refusal message also does not say what the limit is. The check should be exact, and the message should name the most the stream could unpack to.

Right now UnpackBlock rejects only when rawSize / kMaxExpansion exceeds packed.size(), with kMaxExpansion fixed at 98. Because of the integer division and the rounding of 8 * 256 / 21 (about 97.5) up to 98, a raw size well above what the stream could yield still passes. Six packed bytes, for instance, can unpack to at most 585 bytes, yet any size under 686 gets through, and the memory is reserved before the stream fails. I want a public MaxUnpackedSize(packedSize) equal to floor(8 * packedSize * 256 / 21). To avoid overflow I split packedSize by 21 first, then add the scaled remainder. The check becomes rawSize > MaxUnpackedSize(packed.size()), and the message adds "only to at most N".

The bound is only sound if no item gives more bytes per bit than a 256-byte match at class 0 in 21 bits. I'd rather have the compiler prove that than trust a comment. A constexpr check should walk every match length at class 0 and every literal run up to kMaxLiteralRun, using a GammaBits helper. It should also confirm that the 21 comes from the format's own constants, and a static_assert enforces it.

The test should pin down three things. First, tightness: a run of zeros that fills 1999 control words exactly plus one literal byte (7997 bytes) must land within one match of the bound. Second, the bound itself must pass the pre-check. Third, the bound plus one must be refused with the exact message, and a gigabyte claimed by six bytes must fail at once. Export-side raw-size checks that rely on this message probably need a look as well.